A search made inside a transaction that has already written to the store can return wrong scores. The custom ranking reads the store's kept lengths, and those describe committed states, not the uncommitted writes. Searches made mid-write should rank exactly as FTS5's bm25 would.

Today search_in_snapshot calls prepare_fts_rank whenever it gets to the ranked query. If that succeeds, it uses our own rank function instead of bm25. That function works from lengths the store keeps, and those belong to committed states. When the connection itself has an open write transaction, the rows it inserted or deleted are visible to FTS5's MATCH, but the kept lengths and the recent-row bookkeeping may not match them. The scores then drift from bm25.

My plan is to check sqlite3_txn_state on "main". If it reports SQLITE_TXN_WRITE, I skip prepare_fts_rank and fall back to bm25. A read transaction or autocommit still takes our own path. I'd rather not try to make our ranking follow uncommitted state; that is the hard case, and bm25 is right there. The weights are repeated inline, so I'll build that part of the SQL from a shared fts_column_weights_sql() so the two paths can't diverge. I also need to include sqlite3.h.

A test should write inside BEGIN, search, and compare every digit of each score against bm25. It should also search from another snapshot while the write is still open.